The settings page has three problems. First, closing the settings writes the whole model back to the store. That overwrites values other parts of the launcher stored in the meantime, such as the close choice from the close question. Second, the download speed box clamps each keystroke, so typing "300" turns the "3" into 100 before the rest can be typed. Third, the page does not follow the close choice stored elsewhere, or the install location once the game is installed. Saving should write only what the page changed, and the speed should be clamped only when the entry is finished.

Today `save()` writes every field with `~0u` once the fill has arrived, and only `m_touched` before it. `saveChanges()` writes just the touched fields and is used at quit. The close question stores "close_tpye" on its own, so a full snapshot from the settings closing can put back the model's older close type. My fix is to make `save()` the touched-only writer and keep `saveChanges()` as a thin alias for existing callers. I will not try to refresh the model before each full write, because that would still race with writers on the worker.

For the speed, `setSpeedText` currently goes through `clampSpeed` on every change, which is what turns "3" into 100. I will hold the raw text in `m_speedText`, null when nothing is pending, and add `finishSpeedText()`. That function commits the clamped value into `speedLimit` and marks it touched. It runs on Enter, when "No limit" is chosen, and at the start of `save()`, so a value still being typed when the settings close or the app quits is not lost. An empty entry or "0" still becomes 4096 through `clampSpeed`. I am also pulling the store write into `writeSpeed` so the removeKey/writeInt plus `publishConfiguredRate` sequence lives in one place.

To keep the model current, I will add `takeStoredCloseType`, connected to `CloseBehaviour::closeChoiceStored`. It shows the new value without touching the field, so a later save leaves the store alone. `onGameInstalled` reads `installedExePath()`, which is now shared with `readStores`, and the wiring calls it when the window reaches Play. The tests should type keys into the real input and check three things: the text shown while typing, the value shown after Enter, close or "No limit", and the value stored. They should also check that a close choice stored elsewhere survives closing the settings.